The program state has no place yet for the recipe part: the recipe list's sums, the exchange-file mode, the energetics, and the list-and-recipe screen's lists. The recipe logic needs this state to exist and work before any window for that screen is connected.

Program currently holds the keyword lists, the main window state, the layout state and the mask state, but nothing for recipes. The recipe code needs somewhere to keep its running sums, the exchange-file mode and the energetics, and it needs the composer screen's lists. I add a recipe::RecipeState member next to the others. For the lists, the program should not depend on a real window existing. So I hold a recipe::MemoryComposer by value and expose a recipe::ComposerView pointer, composer, that points at it by default. Code that fills or reads the lists then always goes through the view. It does not care whether a window is plugged in.

Some other designs would also work: an optional window, or null checks at every call site. Neither is as clean as the pointer, which is not null by default. One edge case needs care. Because composer points into the same Program object, copying or moving a Program would leave it pointing at the old instance's memoryComposer. I still need to check whether Program is ever copied, and perhaps delete those operations. Plugging in a real window later means reassigning composer, and the window must outlive the Program or be reset before it goes away. A test should check three things. A fresh Program's composer points at its own memoryComposer. Lists written through composer are readable from memoryComposer. The RecipeState sums start out at their defined initial values.